The state benchmark's save figures include an extra copy. Taking the saved state out of the host's stream into a blob costs memory a real host does not spend, so save_peak_x overstates the peak. The benchmark should measure only what a host holds right after a save: the bytes in its stream.

Today ClapInstance::SaveState builds its own MemoryStream, runs the plug-in's save into it, and then calls TakeBytes into the StateBlob. Vst3Instance does the same with IComponent::getState. The benchmark can only call SaveState, so its save peak includes whatever TakeBytes allocates beside the stream. The stream now keeps its bytes in blocks, and the DAWs we test with grow theirs by realloc, so we should count the received state once. I'll split each SaveState into SaveStateInto, which takes a caller's MemoryStream and leaves the bytes there. SaveState then becomes a thin wrapper that keeps the one-byte-per-call limit, writeCalls and the blob fill.

I'm adding a new virtual on Instance instead of changing SaveState, so existing callers keep working. The error paths stay as they are: CLAP reports no state extension or a failed save, and VST3 reports the getState result. Both headers need the override, and the Instance header must include byte_stream.h. The benchmark then saves into a MemoryStream. It still has to check that the saved bytes equal the restored ones, and taking the bytes for that comparison probably has to happen after the peak is read. Tests should check the CLAP/VST3 round trip through the wrapper, especially writeCalls with oneBytePerStreamCall.